Attribute queries that take a link id and then read an edge or a lane's edge by id are slow when the link's id lists many loaded tiles before its own. Each such query finds the record and then walks the id's tile list again to find the entry that indexes its edges, or falls back to searching the edge list. Queries by id should reach the record and its tile entry in a single lookup, with no second walk, and give the same answers as before. This file should also stop carrying the location queries and the store plumbing, which belong elsewhere.

Today `GetLinkData(id)` asks the store for the bare record. The per-link lookups then work on that `const HdLink*`. `LaneEdge` takes the lane at a position and calls `EdgeById` with the lane's left or right edge id. `GetEdgeCross`, `GetEdgeColor` and `GetEdgeGeoLink` by id call `EdgeById(GetLinkData(id), edgeId)`. `GetLinkNext` keeps its successors as bare records. The shared header's `Indexed(link)` recovers a record's entry by going through the tile ids the link's id lists and checking each cached tile's record table until one holds the record under its own id. For an id that lists hundreds of other tiles before its own, that walk is repeated on every query. Without an entry, the edge lookup reads every edge in the list.

The cause is that the record and its entry get separated at the first lookup and have to be found again later. The better fix is for the lookup by id to hand out both together and carry them. I'll use `FindLink(id)`, which returns an `IndexedLink`. The by-id queries will use it directly: `GetLinkData(id)` becomes `FindLink(id).link`, and the edge queries call `EdgeById` with the `IndexedLink`. I could make `Indexed` faster, for example by checking the link's own tile first. But that still searches, and a lookup that has just found the entry shouldn't need to. For a record with no entry, such as a caller's copy or one not held under its own id, the lookup keeps searching the lists as it does now.

`LaneEdge` becomes `LaneEdgeOfNumber(at, laneNum, left)`. It first checks `LaneAt(at.link, laneNum)`. That handles a missing link and any lane number out of range, zero included, before I cast `laneNum` to a `size_t` and subtract one for `LaneEdgeAt`. In `GetLinkNext` the successors become `IndexedLink`s. The duplicate check still uses the record pointer. The "continues this lane" test moves to `lanerules::ContinuesLane`, which I'll keep equal to the old test: some lane's `vctliPreLaneId` lists the lane's id. `SortOncePerId` needs an overload for `IndexedLink`, and the output order stays ascending by id.

Several pieces move out of this file. `Store` and the tile-entry lookups move into a store header with namespace `hdstore`. The link-parts header keeps only the parts, `CopyOut`, `IndexedLink` and `WithEntry`. `GetEdgeIndexById` and `GetEdgeById` on a bare record call `hdstore::` explicitly so that the overload from the other namespace is never picked by accident. The location queries go to a file of their own: `GetDataNearby`, `ForEachLaneHolding`, `GetLocateLanes`, `IsPointInLane`, `GetIsInCross`, the position-on-line queries and `GetNearestPointfromLaneGeo`, together with their helpers `IsOnEarth`, `SummariesNearby`, `AddPathLength` and `TestedStrip`. `location::CollectLanesHolding` goes with them.

`GetLinkSpeedLimit(endpoint)` joins the other endpoint readers, and their file's header comment changes to match. I also need to check where the bare-record `GetEdgeCross(link, edgeId)` overload ends up, so that it is still defined. With these pieces gone, this file no longer needs its `cmath`, `map`, console and math includes.

Tests should confirm that each by-id edge query gives the same answer with an entry as with a searched copy. They should cover an unknown id, lane 0 and a lane past the end, all answering false and leaving the output unchanged. `GetLinkNext` should still list each successor once, in ascending order, even when a successor is listed twice. The long-tile-list benchmarks for `GetEdgeById`, `IsPointInLane` and endpoint location should run at about the same cost as a link whose id lists only its own tile.